When a MySQL view joins a BINARY, VARBINARY or BLOB column into text, the converted PostgreSQL view returns a different result. Affected forms include CONCAT, CONCAT_WS and CAST AS CHAR, and also the case where the column is wrapped in SUBSTRING or COALESCE or comes through a derived table. MySQL joins the raw bytes, while PostgreSQL writes the bytea in hex such as \x616263. The converter should refuse such views with a clear reason instead of producing wrong output. Views that only select, compare or measure a binary column should still convert.

The converter already refuses views that join a BIT column or a FLOAT(M,D)/DOUBLE(M,D) column into text. It does this through per-relation kind lists such as `bits` and `fixed_decimals`, which `pgs_view_concatenations` checks with `reads_column_of`. Binary columns have no such list. A `concat('x', vb)` therefore converts silently, and PostgreSQL then renders the bytea as hex instead of the bytes MySQL would produce. The fix is to follow the existing pattern. I'll add a `binaries` list to the relation, fill it where column kinds are collected from `udb_is_binary_kind`, and propagate it through derived-table outputs in `kinds_of` the same way `bits` are. The concatenation check will then refuse with a message that explains the hex difference.

I'm using the deep form of `reads_column_of` so that a binary column inside SUBSTRING or COALESCE still counts. Those functions keep the value a bytea, so wrapping it does not avoid the hex output. Refusing the whole view is preferable to emitting an encode() call, because the semantics of a cast to char under a given charset would still differ. The schema comment listing refused constructs needs the new entry.

In the integration schema I'm adding a `bin` table with VARBINARY, BLOB and BINARY(3) columns, including NULLs and an empty BLOB. The test views use CONCAT, CONCAT_WS and CAST AS CHAR, each marked as expected to refuse. A `v_binary` view that filters on `vb = 'abc' or bl = ''` and takes `length(bl)` pins down that plain uses still convert. The unit fixture covers the nested, derived and pass-through cases.